Pupils' hand-ins lose information and can be credited to the wrong child. Blank or unreadable cells are handed in as 0, and what the pupil typed is lost. Hand-in files depend on the pupil's umask. Stopping after the foxes can hand in counts that the extension cleared. Pupils who share one login overwrite each other's file. A file named after one pupil but written by another login is shown as theirs. The teacher should see each pupil's own table, with every left-out file named in plain words, and a pupil whose name is taken should be told.

The hand-in record is built today from an aggregate of pupil, rabbits, language, date and machine. The counts are plain integers, and the header reads "pupil,year,rabbits,language,date,machine". A cell of "x" and an empty cell both become 0 in the file, and nothing records what the pupil actually typed. The writer opens its temporary file with mode 0644, so the pupil's umask decides who can read the result. The class folder reader accepts any regular file and takes the pupil's name from the text inside it. It resolves a pupil who handed in twice by the date written in the file, which the pupil controls.

I am making the pupil column and the file name agree. Each hand-in goes under a file name derived from the login, and a later hand-in goes under its own file name. The reader parses the file name and checks the pupil column against it, instead of trusting the text. It uses the file's modification time rather than the date inside, and it compares the file's owner with the login the name claims. I prefer this to signing or locking files because the folder is shared and teacher-readable. Ownership and name are the only facts a pupil cannot choose. Where every file in the folder has one owner, ownership proves nothing, so the reader says that and does not guess.

The counts become optional, and the raw text goes into a new "typed" column. The header becomes "pupil,year,rabbits,typed,language,date,machine,name". " 36,5 " is written trimmed and quoted, and blank cells stay empty. That changes every fixture here: handInOf fills the record field by field, the badFilesAreNamedAndLeftOut replacements gain the extra empty column, and callers read rabbits with value_or. The Pupil record gains a time, so reportSaysTheClassOnA4 passes one.

For the lesson side, the hand-in must be written from the table as the pupil left it, not from state the fox screens reset. The test goes on through Extend, Foxes and Finish, confirms the quit, and checks that the file is unchanged. The unusable-folder case also covers a folder that only appears by the stop. A relative folder setting is refused. A "~/Documents/…" folder is created under HOME.

For shared logins, HandIn takes a flag and asks for a name over the conclusion. OK stays disabled until something is typed and the field has focus. Escape does not dismiss the panel, because the name is needed. The test drives the panel with a timer, hands in as Anna and then Ben on one login, and expects "Anna (typed)" and "Ben (typed)" with no bad files.

The tests must also pin down the following. The written file is 0640 even under umask 077. A file named after me but owned by another uid is reported as forged, with the fault "named after %1, but written by %2", and my own hand-in is still read. This needs chown, so the test requires root and says so in its failure message; I should check that the test command really runs as root. A file whose rows are ann's but whose name is "zz" comes first among bad files, flagged as forged. Counts out of range, such as 99999, are rejected. The merged CSV must also neutralise formulas after ';' and tabs, not only at the start of a cell. The manyPupils case changes: the older file is named in the bad files as an earlier hand-in, even though it claims a later date inside.